The crash-recovery test for the task perform screen is skipped because that screen keeps no submission journal. Now that it does, the scripted child process should exercise it for real. It should wait for the journal the screen actually writes. It should resubmit an accepted text's photographs straight to the network, choosing "内网" from the sheet, and it must not clash with the temporary-order trial's names at the shared back end.

In the child's performScreen path, when screen->submissionAccepted() is true it calls submitAs(screen, true) and then waits on settled("task"). That literal has to match whatever journal kind the perform screen uses, so I wait on TaskPerformController::JournalKind and keep the name in one place. Submitting is also changing. In SubmissionJob, a user's new start after an accepted text now resets the stage to Accepted, clears uploadReturnInfo and uploads every file again. The on-site answer already went with the record, so the test should go straight to the network. It selects the last segment, taps submitBtn, waits up to 2000 ms for PhotoTest::openSheet() and taps "内网". If the sheet never appears or the button can't be tapped, the child returns 10 as before. The 10-second wait for the screen to stop being the navigation controller's top view controller stays the same.

The temporary-order trial and the perform screen trial now both register named files with the same back end. takenOn(trial) would give both the same days, so their names could collide. I move the temporary order's clock forward by five years so each trial has days of its own. The parent test's QSKIP comes out, and the harness clears FileSubmissionJournal::folder() at setup so no journal from an earlier run is left behind.